The game flow code reaches straight into the play field and reads and writes its members freely. It resets the move timer, clears and reassigns score counters, sets the level number, hard mode and gem counts one by one, clears the level-over flag and empties the event queue. Nothing keeps these related values in step, and the field cannot guard its own state. The flow should only ask the field to do things (start a level, count points or play time, restore counters, drop events) and read what it needs. Level starts, wins, losses and restarts must behave exactly as they do now.

Right now the flow treats `CPlayField` as an open struct. `StartLevel` resets `Counters.Sets[2]`, then sets `HardMode`, `LevelNumber`, the colours, `GemPool` and `GemsToCollect` by hand, and later zeroes `LevelOver`. `BeginPlay` sets `MoveTimer` to zero. `UpdatePlay` adds time into the totals with `AddFloatToTotals(dt, 1)`. `WinLevel` adds the time bonus with `AddToSets(bonus, 0)`. `UpdateLostLevel` assigns the saved counters back. `RunScreen` clears `Events` while the board fades out. Each of these places knows which counter set means what and which fields belong together, and that knowledge is spread across the game object. The header comment "the game object reads and writes many directly" says the same thing plainly.

The field's header is being reworked so it offers intent-level calls: a `CLevelStart` record, event hand-over, attach methods for shared parts. This file has to follow. Each write becomes a named operation on the field: `RestartMoveWait`, `ClearCounters`, `RestartLevelCounters`, `CountPlayTime`, `CountPoints`, `RestoreCounters`, `DropEvents`. Each read goes through a getter: `GetCounters`, `GetTotems`, `GetPopups`, `GetStore`, `GetGemsToCollect`. I could have added plain setters for every member. That would keep the same scattered coupling with more typing, and the field still could not keep level number, colours and gem counts consistent. One `StartLevel` call taking the level, hard mode and a gem count of 5 lets the field set those together before the level file is read, and the file may still override colours and gems, as the struct's comment says.

The order inside the flow's `StartLevel` matters. The level counters must be restarted before `State.LevelStartCounters` takes its copy through `GetCounters`, or a lost level would restore stale totals. The field's start call must come before `LoadLevel`, so a level without a gem count falls back to 5 rather than the previous level's goal. `State.LevelGems` must still be read after loading, through `GetGemsToCollect`, so it reflects the file. I am dropping the explicit `LevelOver = 0` from the flow. I have to make sure the field clears it itself, probably in its start-of-level call or in `Reset`. Otherwise the previous level's end would carry over, which the comment above that block warns against.

The counter calls need the same set indices as before. Play time goes to the totals under index 1, the win bonus goes to the sets under index 0, and the quest score is still read from `Sets[1].Get(0)` in `EndQuest` for the high score. `CountPlayTime` and `CountPoints` have to wrap exactly those calls, or scores and time statistics will shift quietly. The fading-board branch in `RunScreen` must keep discarding events, so nothing queued while the board only fades gets dispatched later.

Other code has to move too. The flow tests and resolution tests read `Counters`, `Board`, `Dune`, `Popups`, `Store`, `Bonuses`, `GemsToCollect` and `Events` directly. They need the getters and `DropEvents`. Probably other game-object files, such as event dispatch, tutorial and player data, touch the same members and need a look. `CloseTutorialTip` now returns the tip to remember rather than recording it, so its callers must record the result.

Tests should pin the behaviour rather than the shape. After a level starts, the field's gems to collect should equal the flow's `LevelGems`. The quest score read through `GetCounters` should include the time bonus after a win. A lost level should restart with the counters it began with. A fresh level should not start already over or with closed input. A ready row should still score into set 2 as it did before.